Every sprite in the show is drawn as a full textured quad, even though most of each quad samples black texels. Under the destination-colour blends that black changes nothing, so those fragments are wasted fill. The sprites should cover fewer fragments and still draw exactly the same picture.

Right now the triangle trio layer calls useSprite with just the quad and the sphere region. Every fragment of smallQuad is rasterised, and that includes the dark corners around the sphere. With the GL_SRC_COLOR and GL_DST_ALPHA blend, a black source contributes nothing, so those corners cost fill for no visible result. I'll give useSprite a third argument: a convex outline in texture space, taken from the shared spriteOutlines table and indexed here by sphereOutline. The batch can then emit only the polygon that covers lit texels. A per-fragment discard would not do, because the fragments would still be rasterised.

The other layers (globe, cube shell, map grid, wave lattice, star dome, particles, spiral tower) each pass their own outline the same way. The tests should render sheets that are lit only inside the outlines. They need to cover filtering, wrap modes, rotation and views from behind, and check two things: the trimmed picture matches the full quad, and fewer fragments are drawn.